The print command in the certificate window never touches the print template. It just reports that the template cannot be loaded. It should load the template from disk, report load problems and template objects that have no value, and fill it with the certificate's values, so that printing can follow.

Right now N7Click runs CorrectAll and edt_1Change. After that it always shows "Не удалось загрузить шаблон печати:" with templatePath(), because there is no report object to load the template into. I'll give TfmMain an owned TfrxReport, held in a std::unique_ptr and created in the constructor. I'll also expose it through report() so tests can inspect what was loaded and filled. The header only forward-declares TfrxReport, so the destructor has to be declared and defaulted in the source file, where the type is complete. The constructor also registers the template format.

Each time the command runs, it reloads the template with LoadFromFile, so edits saved in the designer take effect. If loading fails, the command shows the same message as before and stops. If the report has non-fatal errors, they are reported. Then preprint is called with the record's values, and any missing objects are listed. Preview is still unavailable, so the last message should say so honestly. Tests should cover a missing template file, a template with load errors, the missing-objects message, and the filled values that report() exposes.